When a mouse-down, mouse-up or double-click handler on a TImage destroys the control, the image keeps running code on the freed object. This can happen with a plotting canvas whose zoom animation lets the event loop run inside the handler. After the handler returns, the image still emits its mouse signals and may raise a click. That touches a dead object and can crash the application. A control that is gone should raise no further signal, click or press handling.

Today TImage::DoMouseDown and DoMouseUp call the OnMouseDown/OnMouseUp callback and then unconditionally emit mousePressed/mouseReleased with `this`. mouseReleaseEvent runs DoMouseUp through GuardEvent and then, if the release counts as a click, runs DoClick. mouseDoubleClickEvent runs DoDblClick and then forwards to mousePressEvent. Every one of those follow-up steps assumes the object still exists. The new 2D plot canvas drives its zoom and pan through these handlers on its image. It animates in steps, which probably lets the event loop run, so the owner can delete the plot (and the image with it) before the handler returns.

Since TImage is a QObject, I take a QPointer to `this` before each handler runs and check it before the next step. In DoMouseDown/DoMouseUp that gates the emit. In mouseReleaseEvent it gates DoClick. In mouseDoubleClickEvent it gates the forwarded mousePressEvent. I don't rely on GuardEvent to notice the deletion, because it only wraps the call. I also don't defer deletion with deleteLater, because the owner decides how the control dies. A QPointer stays cheap and local. The release path needs its own guard even though DoMouseUp guards its emit, since DoClick comes afterwards. In that path I capture `click` and clear FPressed before the handler, so no member is read after a possible delete. DoMouseMove and the press path still need a look for the same pattern.

A test should delete the image from OnMouseDown, OnMouseUp and OnDblClick. It should then check that no signal fires, that no click follows, and that the process survives. It should also confirm the signals still fire normally when nothing is deleted.